Refreshing the window tree is slower than it should be and leaves things in an odd state. After a refresh, the window that was selected before is selected again but often is not scrolled into view, so the user has to hunt for it in a long tree. The wait cursor also disappears before the refresh has actually finished restoring the expanded branches. I want a refresh to draw the tree only once, keep the wait cursor up for the whole operation, and leave the previously selected window visible. The focus rule (tree takes focus unless the refresh was unrequested) must stay unchanged.

Right now RefreshWindowTree remembers the expanded windows and the selection, then calls FillWindowTree. That function turns drawing off, clears and refills the tree, selects the desktop item, then turns drawing back on, invalidates, optionally sets focus and ends the wait cursor. RefreshWindowTree then turns drawing off a second time, restores the expanded branches, reselects the old window with SelectWindowItem, and turns drawing on again. So drawing is switched back on twice, and switching it back on makes the tree measure every item, which for a few thousand windows is the expensive part. The wait cursor ends after the first switch, before the restore work runs.

The selection problem has the same root. SelectWindowItem runs while drawing is off, and at that point the tree has not laid its items out, so scrolling the selected item into view does not land. Selecting has to happen after drawing is back on.

Rather than add more flags to FillWindowTree, I want to split it: one part that turns drawing off and reads the tree anew, ending with the desktop selection and SetCurrentWindow, and one part that turns drawing on, invalidates, and applies the takeFocus rule. FillWindowTree becomes the wait cursor around those two, so its behavior does not change for other callers. RefreshWindowTree uses the pieces directly: begin the wait cursor, fill, restore expanded while drawing is still off, end the fill once, then select the old window, then end the wait cursor and free the remembered list. I keep the existing guard that only reselects a window that still exists and is not the desktop. RefreshWindowTree does no s_hTree null check itself; I should check whether its callers guarantee the tree exists, since the filling piece now relies on that.

A test should refresh with a deeply nested, expanded window selected far down the tree and confirm that the item is selected, visible without scrolling, and that the expanded branches come back. It should also confirm that with takeFocus false the focus stays where it was, and that a refresh where the old window has been destroyed leaves the desktop selected.